The font options dialog now opens with focus in the font colour's box (306), not ahead of the colour list (305). The keyboard-pick test assumes a single Tab reaches the list, so it breaks. It should reach the list whatever the starting focus and still check that a keyboard pick is applied like a mouse pick.

Today FontOptionsKeyboardPickIsAppliedAsAMousePickIs presses Tab once and then asserts that 305, the list, has focus. That works only when the dialog opens with focus just before the list. With focus starting in the font colour's box at 306, one Tab no longer lands on 305. I could swap the single press for some other fixed count of presses. That would tie the test to the exact tab order again. Instead I'll first assert that focus opens on 306, so the test records where the dialog starts. Then I'll Tab in a loop, capped at 20 presses, until the list has focus, and keep the existing assertion on 305. The cap stops a broken tab chain from spinning forever and makes it a plain assertion failure. The Qt editor test already walks focus the same way, in a loop with a cap.

What comes after stays as it is: select item 6 (Red) on 305, Tab past both boxes to Apply, and press it. What the test must pin down is that focus passing through the boxes after the pick does not overwrite the chosen colour. The header comment needs a line saying the dialog opens in the font colour's box, so the loop's purpose is clear.